Screens handle a missing printer differently. The results screen says "Aucune imprimante n'est installée." and uses only the default printer. Form1's text printing asks for a font first and only then fails with a bare printer error number. Every screen should pick its printer the same way: the default printer, else the first installed one. With none, each should show the same warning up front, before any other printing dialog.

Today results::imprimer_sur_imprimante_par_defaut builds a QPrinter only from QPrinterInfo::defaultPrinter and shows its own inline "no printer" text. It ignores installed printers when no default is set. Form1::imprimer_texte puts up the hourglass and the font dialog. Only then does it check imprimante_disponible, and on failure it reports erreur_imprimante, so the teacher picks a font for nothing and gets an error code instead of a plain sentence. The printer-text helpers are the shared place, so I'll give them one function that picks the default, else the first of availablePrinterNames, and returns a HighResolution printer in a unique_ptr. With none it warns through message_ok, using a message constant both screens share, and returns null.

Both callers then just test for null. Form1 has to ask for the printer before the font dialog, and it should show the hourglass only after the font is chosen so the hourglass doesn't cover the dialog. A test should check that the first installed printer is used when no default exists, and that the warning shows with no font dialog when there is no printer at all.